A list that opens at its end and is then read towards its start has no coverage for rows that another connection adds or removes while it is being read. Rows nobody touched should still appear exactly once and in order, and a changed row at most once. This should also hold when the row the list stopped at has itself been deleted. On MariaDB this reading should stay page by page. It should fall back to reading the whole list only once, and only when the row it stopped at is gone. Reading a from-end list to the start should also not spin when a pending re-open can't read yet.

The test for rows changed elsewhere covers three forward cases: KLANT ordered by its unique NR, REGEL ordered by a shared GROEP, and REGEL read as stored. Each case runs twice, once leaving the last row read alone and once deleting it. The dataset comes from openSet, reads one FetchBatch, has rows removed and added before its position, then calls fetchMore and makes more changes. Nothing checks the list opened from its end through setReverseSql and continued with fetchEarlier. Nothing checks how the rows were fetched either, so a silent full re-read would pass as long as the rows come out right.

In ZelkDataset::fetchUntil the from-end branch runs its own loop, `while (row < 0 && canFetchEarlier()) fetchEarlier();`. It skips the guard the forward loop has. When a re-open has to wait because a row is being edited, it reads nothing, and that branch would probably keep calling fetchEarlier without getting anywhere. I am merging the two into one loop. It returns at once for a from-end list asked for a specific row, since every row from the first one read on is already there. Otherwise it picks canFetchEarlier/fetchEarlier or canFetchMore/fetchMore by direction, keeping the same pending-re-open exit for both. A separate guard inside the old branch would duplicate the bookkeeping.

For the test, I add an optional reverse query to each case, empty by default. The new case reads KLANT by NR, with "order by NR desc" as its reverse. Because of that, the dataset has to be built directly from scratch's connection rather than through openSet, so that setReverseSql can be called before open. When a case reads from the end, the "last" row to delete is row 0, not fetchedCount() - 1, and the list continues with fetchEarlier. The deletes hit NR 700–702 and then 710–711, presumably inside the rows already read from the end. The inserts, 100000 and 100001, land beyond them in the reverse order, which plays the role that "before" plays in the forward cases. The cleanup between cases must then also drop NR >= 100000, or the next case starts from a different table.

To see whether reading stayed paged, I hook SqlTrace while the dataset is open. I count traced statements that start with "select" and do not contain "\nlimit ". That relies on paged queries putting their limit on a new line, and I need to check the paging SQL to confirm it. I disconnect and switch the trace off before the test's own column() queries, so those are not counted.

Firebird always reads whole, so the count is only asserted on MariaDB. It must be zero when the last row read survives, and at most one when it was deleted, because then the list has lost its place and may read again once, whole. The existing checks on order, uniqueness and the changed rows still run on the reversed list.

The comment above the test now says each case also removes the row the list stopped at. That matches the loop over laatsteWeg, which runs every case both ways. What the test should pin down is that a from-end list survives concurrent changes with no repeats or losses, and that on MariaDB it keeps its place without a full re-read unless its anchor row is gone.